The planning of a run (naming each item's output, refusing the later of two items that would write one output, checking for links and files that must not be harmed, making the output folders, finding stale temporary files) sits in its own source file. Yet its functions are still declared in the inputs header and carry the inputs prefix. A reader looking for how an output is planned or refused is sent to input collection. The wanted outcome is for planning to have its own interface and names that match the file, with every caller updated and behaviour unchanged.

The five entry points here are cli_inputs_plan, cli_inputs_refuse_output, cli_inputs_refuse_link, cli_inputs_make_folders and cli_inputs_find_stale. All of them are declared in cli_inputs.h next to cli_inputs_collect and the suffix helpers. Their bodies live in this file, which does not include a header of its own. The file's opening comment lists what the refusal checks guard (an input of the run, an existing file, a folder). It leaves out links, even though cli_inputs_refuse_link is here.

I want a cli_plan.h that takes over those declarations and their comments. The functions become cli_plan, cli_plan_refuse_output, cli_plan_refuse_link, cli_plan_make_folders and cli_plan_find_stale. This file includes the new header first, so the header has to compile on its own. It probably needs the options and batch types and std::string. The alternative is to keep the old names and only move the declarations. That would leave a misleading prefix on every call site, so I rename them. Internal helpers such as plan_identities and make_folder stay static. This file still calls cli_inputs_note_stale, which belongs to the inputs side and keeps its name. I also add "a link" to the opening comment so it matches what the file checks.

Callers have to follow. The item worker that picks the target uses refuse_link, refuse_output and make_folders. The batch runner calls the plan and find_stale. Both need the new include and the new names, and the declarations leave cli_inputs.h. I still need to search the project, tests included, for any other use of the old names. There is no change in behaviour, so the existing tests should pass as they are. The build is the real check: it should fail to compile if any caller still uses an old name.